Wash sales are worked out one ticker at a time. When corporate actions link tickers, for example a renamed or merged holding, buying the linked ticker within 30 days of a loss is not caught, and the disallowed loss is never added to the new shares' cost. Gains from returns of capital above a lot's cost also need to appear among the gain rows and be described as such, and they must not count as shares sold. Both matter because the gains report and the tax file must match what the broker and the tax rules expect.

Today heldOfSold builds two sets from the tickers of the sales, one of ASCII upper-cased bytes and one of folded text. It keeps only the ledger lots whose ticker falls in one of those sets. ledgerWashSales and gainRowsOf then call washSales with no notion of related tickers. So a lot bought under a ticker linked by an action to the one sold is never read, and washSales never hears that the two tickers belong together. The cause is simply that the only link known here is letter case.

I want each of these entry points to take a TickerFamilies, defaulting to empty so that existing callers keep their current behaviour. In heldOfSold I gather the family keys of the sold tickers into a set first and then add every member of each key once. That avoids walking the same family once per sale part. The folding and upper-casing move into a small lambda so members are added the same way sale tickers are. When families is empty I skip keyOf entirely, which leaves the original path unchanged. ledgerWashSales passes the families to washSales. washSales' third argument has to be given as {} to reach the fourth, so washSales itself must take families and match lots and sales across a family. That still needs doing there. The ShareSale offer code builds its lots and sales per family in the same spirit.

Returns of capital need care. Their gains will now be read in among the sales, but they sell no shares. lotsAsBought uses each sale part to add shares back to held lots and to rebuild lots sold whole from their first sale row. A capital-return gain passing through there would inflate a lot's original shares, or it would count as the first sale of a lot. So I skip any part for which isCapitalReturn is true. That predicate comes from CapitalReturns, which I include here. Filtering it out in gainRowsOf instead would be wrong, because the gain still belongs in the rows and the wash sales.

TaxRow gains a capital-return flag, filled in by taxRowOf from isCapitalReturn(sale). taxfile::description takes that flag so the row's text can say it is a return of capital and not a share sale. gainRowsOf reads r.capitalReturn from the wash rows. I still need to check how washSales sets that flag, since the WashSale parts are built from the same fields as before. The GainsTable side has to read capital-return gains along with sales and write rows for a whole family under each sale's own ticker.

Some edge cases. A family whose only member is the sold ticker adds nothing new. Member tickers with non-ASCII letters land in the folded set as before. A lot whose only "sale" is a capital return must not look sold whole in lotsAsBought.

Tests should check several things. With empty families, heldOfSold and ledgerWashSales give the same results as before. With a family linking two tickers, a lot of the other ticker bought within the window is held, and the loss is disallowed against it. lotsAsBought leaves share counts untouched when a capital-return part is present. taxRowOf and gainRowsOf carry the capital-return flag through, and the description changes accordingly.